Inserting in-betweens from the frame popup in the editor cannot be undone. The new frames simply appear, and Undo goes past them or leaves them in place. The insertion should be a single undo step named "Insert In-betweens". Undo should restore the frame count, the thumbnails and the edited frame, and Redo should bring the frames back.

Right now the project-level InsertInBetweens checks the request with CheckInsertion, builds the frames with MakeInBetweens and splices them into project.Frames. The editor calls it directly and then patches thumbnails, editedFrame, the frame label and the onion skin by hand, outside any undo step. To make this undoable I want the editor to open a TStep and go through its existing InsertFrames path, which probably already records undo and handles thumbnails and the edited frame. That path needs the frames without them being inserted. So I'm splitting the computation into InBetweensAfter, which validates and returns the frames and throws as before. InsertInBetweens becomes a thin wrapper, so its behaviour and its reserve-before-insert guarantee stay the same.

The TStep has to open before StoreEditedFrame. Then the write-back of the edited key frame belongs to the same step, and undo returns the stored frame to its pre-insertion state. A test should cover the undo name, and also frame count, thumbnails, edited frame and label after Undo. It should check that the earlier drag is still the previous step, and that Redo brings back the count, the shifted edited frame and the eased in-between positions. The benchmark's silent interaction moves to the shared header. The iterator include becomes unused in the editor.